The rail stages are being moved to a two-lane form in which both channels' curves, including their exponentials, are computed at once. That form needs to compare values lane by lane and choose results per lane while staying in vector registers. Today a per-lane choice is only possible from an integer mask, and on the SSE2 build it still pulls each lane out to a scalar. The comparisons and the choice must be exact, bit for bit, so the fast rail stage matches the formula written with std::exp, including for NaNs and infinities.

Right now the only per-lane choice is select(int mask, a, b). It tests bits 0 and 1 of the int and builds the result from a.left()/b.left() and a.right()/b.right(). On the SSE2 build this goes through scalar lane extraction even when the inputs are already in a __m128d. There is also no way to get a comparison result per lane without extracting. The rail stage code needs a condition per lane, such as "beyond a rail" or "between the rails", and a choice per lane between the curve's path and the identity path. Both lanes' exponentials are then computed once as a vector. If every condition had to round-trip through an int, most of the point of the vector form would be lost.

So I am adding a mask that stays a vector: LaneMask holding a __m128d whose lanes are all ones or all zeros, with &, |, butNot, and bits() (movemask, bit 0 left, bit 1 right). The non-SSE2 build gets a pair of bools with the same operations. lessLanes and lessEqualLanes produce masks from _mm_cmplt_pd and _mm_cmple_pd. These are ordered compares, so a NaN in either lane gives false, the same as the scalar < and <= in the fallback. A select overload takes the mask. I also give the int overload an SSE2 path that builds the mask with _mm_set_epi64x. The high argument is the right lane, taken from bit 1, which matches the bit order of bits().

For the choice I use and/andnot/or rather than a blend instruction, because blendv needs SSE4.1 and this path only assumes SSE2. I also avoid an arithmetic mix like m*a + (1-m)*b. That form is not exact: it turns an infinity in the unchosen lane into NaN and it can lose the sign of zero. The bitwise choice copies bits, and the test will check exactly that property. butNot(a, b) has to be _mm_andnot_pd(b.m, a.m), because the intrinsic complements its first operand, so the operand order matters. bits() lets the caller branch once for both lanes, for example to skip the exponentials when neither lane is beyond a rail.

The callers are elsewhere: RailCurve's split into bendArguments and curve/antiderivative taking e1 and e2, and the rail stage in the mixer's step() with its per-channel residual memos. Those still need checking against these semantics. The new rail-stage test compares outputs bit for bit against std::exp across all paths, infinities and NaNs, which covers this indirectly. I also want direct checks that both selects pick the correct lane for each mask bit, pass through NaN, ±inf and -0.0 unchanged, and that the comparisons give false for NaN on both builds.